An instrument's display can have more elements than its info reply can carry. The reply then gives the full count but only the first 8 elements. Updates against such a display need test coverage. They should show their texts and progress on the display, end it, and flash the package as usual.

The scripted host's EnterUpdateMode reads the info reply and walks elements.body[4] elements, three bytes each from offset 5, looking for a text element. When the count exceeds what the reply holds, that loop reads past the elements actually carried. The count has to be capped at UI::kMaxDisplayElements, which probably equals 8. The alternative is to trust the body length, but the limit of the message is the rule that matters here. I need a "display-ten-elements" simulator scenario whose reply says 10 and carries 8.

In the update-road test file I add a test that connects with that scenario and runs an update. It should pin down that the progress messages equal kRoadMessages and that exactly one update is done. It should also check that the display received "text:Erasing..." first and "progress:100" last, that the display ended, and that the flash head matches the package. The scenario table, the updater test and the demo test each get the scenario too.